When several workers process galaxies, each galaxy's cache session builds its list of files read from scratch. Every galaxy allocates that list and every path string in it again, even though the previous galaxy's outcome already holds a list of the same shape. We want the per-galaxy recording of input files to stop allocating once the paths fit. The list a galaxy reports must still hold exactly that galaxy's files.

Today `InputCache::Session` keeps `read_` as a fresh `InputRecord`. `note` emplaces a pair for every file when `record_` is set, and `filters` inserts whole ranges from `opened` or `files` directly. In `process_galaxy` the outcome's `inputs` vector is cleared, and a new session starts empty, so the strings are allocated for every galaxy. I want to hand the old vector to the session through a `reuse` call and keep a count, `listed_`, of entries written so far. `note` then assigns over `read_[listed_]`, which reuses the string's capacity, and only emplaces a new pair past the end. Because stale entries can sit beyond `listed_`, `read()` has to become a span over the first `listed_` entries, and `take_read` resizes to `listed_` before moving out. The range inserts in `filters` must go through `note` as well, or they would append after the stale tail.

A test should give the session a buffer both longer (12) and shorter (3) than the eight files a cached filter hit lists. In both cases `take_read` should return exactly those eight, equal to a plain session's list. In `process_galaxy` I have to move `out.inputs` aside before clearing it.